The column headers in a grid table view are now built by the header band instead of by the table view info, so the test-side view that gives its column headers a custom painter class no longer takes effect. Its old hook is gone. A view must still be able to say that its column headers draw with a painter class of its choosing, so that painting and hit tests on custom-painted headers keep working. Restore that ability under the new ownership of the headers.

Today TPaintedHeadersViewInfo overrides CreateColumnHeader on TuiGridTableViewInfo and returns a TPaintedColumnHeaderViewInfo that carries HeaderPainterClass. The table view info no longer makes column headers itself. ColumnHeaders(index) now reads Header().Items(index), and Header() lazily builds the band through a virtual CreateHeaderViewInfo. The override therefore has nothing to hook into, and the item factory now sits on the band as CreateItem(TuiGridColumn&), much as the group-by box uses it for its own header items.

So I need a small TuiGridHeaderViewInfo descendant whose CreateItem makes TPaintedColumnHeaderViewInfo. The view info overrides CreateHeaderViewInfo to return it. I could try to set the painter on each item afterwards, but the items are built inside the band, and overriding the factory is the path the base class offers. The band keeps a const reference to the view's HeaderPainterClass member, not a copy. A test sets that field after constructing the view info, and the band is made only on first use of Header(), so a reference reflects whatever value is there when items are made. The band is owned by the same view info, so the referenced member lives as long as the band is in use.

I also need the uiGridHeaderViewInfo.h include. A test should pin that column headers of such a view are TPaintedColumnHeaderViewInfo items using the painter class set on the view. It should also check that column header hit tests still resolve to those headers.